Bookmarks made with the Add button on the control window carry no picture. The bookmark list shows a blank where the thumbnail should be, even though a video is playing and its current frame could be used. There is also a display fault: once the first bookmark is added, the list does not reliably cover the "Empty..." placeholder on the bookmarks page. It can stay hidden beneath it or be painted over. A new bookmark should show a thumbnail of the frame it was taken at, and the list should appear cleanly in place of the placeholder.

Right now AddBkmark_BtnClick reads Engine->GetPosition() and calls MakeBookmark(nullptr, position). The comment there says the video window gives no frame yet. MakeBookmark and AddBookmark already accept a TBitmap32 thumbnail and turn it into an opaque HBITMAP through BitmapOf, so the only gap is the source of the picture. VideoForm->GrabVideoFrame() returns a std::unique_ptr<TBitmap>. I will size a fresh TBitmap32 to its Width() and Height(), copy Width()×Height() pixels from Pixels() into Bits(), and move the result into MakeBookmark. I should still check that TBitmap's pixel layout and stride match TBitmap32 so that a flat copy_n is correct. When VideoForm is null or the grab returns nothing, the frame stays null and the call behaves as it does today, with no thumbnail. That covers audio-only playback and the case where no frame has been rendered yet.

The second problem is z-order. BookmarkFrame is a TLabel that is a real child window. It is created before Bkmark_ListView, so it sits below it. The list is simply Show()n over it, and the label does not have WS_CLIPSIBLINGS, so it can paint across the list's area. Overlapping siblings paint in an undefined order unless one of them clips. I will set WS_CLIPSIBLINGS on the label and bring the list to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the change neither moves the list nor takes focus. I could hide the label instead, but then I would need to re-show it when the last bookmark is removed. Keeping the frame in place and stacking the list above it leaves that path untouched.

Both AddBookmark and AddBkmark_BtnClick call Bkmark_ListView->Show() today, so I will route both through one small helper in the anonymous namespace. That helper needs the ListView and Graphics headers, and std::copy_n needs <algorithm>. Setting the style bit again on each add does no harm.

A test should check that Add with a video form that returns a frame produces a bookmark row with an image whose size matches the grab. It should also check that a null grab still adds the row. Where the harness allows, it should confirm the list window ends up above the label.